The drawings (Down Range, profile and the rest) and the shot record of a row don't agree with the table about a shot's flight. Today they read the rounded cell texts back and fly every shot again with the weather and ball currently in the settings. The drawn offline can therefore differ from the panel by a tenth. A change of altitude also silently moves every shot already recorded, even though the table's rows keep the air they were flown in. The drawings should show exactly the flight the table recorded for each shot, in that shot's own air. Units still follow the display settings.

Right now `CollectSession` and `ShotOfRow` work only from cell texts. `LaunchOfRow` parses the ball speed, angles and spins from the cells, converting through the row's Units cell. `CollectSession` takes carry, offline, total and max height from the rounded cells with `FromDisplayDistance`. It builds one `FlightModel` from the current settings to predict the total's offline and, for plotted or current rows, the trajectory. `ShotOfRow` flies the row again from the rounded launch with `ReadFlightOptions` of the settings. There is also a `FlightCache` keyed on the launch cell texts and units. It exists so that a long session doesn't cost one flight per row on every refresh.

The mismatch comes from two sources. The offline and trajectory are predicted from rounded inputs, while the table worked its numbers out from the unrounded launch. And the air is whatever the settings say now, not what the shot was flown in. The table now keeps, per shot row, a `ShotValues` holding the unrounded entry, the `FlightOptions` it flew in, and its carry, offlines, total, roll, max height and flight time, exposed through `Values(row)`. So the honest fix is to read those values back rather than parse cells. Flying again with the settings could be patched by rounding less, but it would never get the per-shot air right.

I'll write a helper that returns the recorded values when the table has them. For a row that was never given a shot, it falls back to reading the cells, converting the speeds through the row's units, and flying it in the settings' air. The fallback fills a caller-supplied spare so it can return a reference either way. Both functions then build the launch and club data from the entry. A drawn trajectory is recomputed in `v.flown` with the same `Compute` call and arguments, so it reproduces the recorded flight exactly. With the totalOffline now recorded, the only flights left are trajectories for drawn shots and the fallback for rows without recorded values, so `FlightCache` and its parameter go away. The header and its callers, probably the views, need a look. `SessionShot::flight` becomes a `shared_ptr<const FlightResult>` so a long session's picture stays small, and I'll reserve the shots vector up front.

Edge cases: the header, group rows and out-of-range rows still return an empty record from `ShotOfRow`, as before. Group rows still count items and colours the same way. A row lacking recorded values gets the old cell-based behaviour with the settings' air. In `CollectSession` the spare is reused across rows. That is fine because each row's values are copied out before the next iteration. One behaviour changes visibly: after a weather change, a refreshed view draws the same picture as before. That's intended, since the rows keep their air, but the existing view test that expected a difference on altitude must instead check a units change and assert that altitude leaves the image unchanged.

The tests should pin these down. Add the same unrounded shot twice to a table, switching its flight options to 6000 ft of altitude in between. Collect with everyTrajectory and check, for each shot, that totalOffline and carry equal a fresh `FlightModel` in that shot's own options, bit for bit. Check that total matches `Values(row)->total`. Check that the flight exists with the same point count and last X point. Finally, check that the second carry exceeds the first, showing the thinner air took effect only for the later shot.

I also need to include `<utility>` for `std::move`. The settings snapshot is passed to `ReadFlightOptions` directly rather than through an `OptionsReader`, which needs checking that the overload exists.